The loop in WrittenPerDay that records the last host-bytes-written value for each day is hard to read. Its `if` condition and assignment are wrapped awkwardly across two lines, with the right-hand side dangling on its own line. Reformat it so the body reads clearly, without changing behaviour.

WrittenPerDay walks the history rows. For each row that has a HostBytesWritten value, it stores that value under the day holding the row's last covered instant. That instant is utc plus span minus one, or just utc when span is not positive. The logic is fine. The problem is layout: the condition and the map key are jammed onto the `if` line, and the wrap falls after `=`, so the value being stored sits alone on a continuation line. A reader has to work out where the condition ends and the body starts.

I'll put the assignment on its own line, indented under the `if`, with the map key and `*row->last[written]` together. That matches how the loop below is laid out and how a formatter would probably break it. I'm not adding braces or pulling the day expression into a local, because the statement is short enough without either. This is whitespace only, so nothing else needs to change. Existing tests of the per-day series should pass as they are, and no new test is needed.